Loading the main window in the Captions test fixture now waits through the welcome delay in real time. This makes the suite slow and dependent on the wall clock. Setup should get past that delay quickly and deterministically, the same way the other editor test suites do.

Today the Captions fixture calls LoadWindow(kMainWindow) directly inside ASSERT_TRUE. Loading the main window runs a welcome delay, so setup blocks on the real clock until that delay ends. The other suites for the editor, export and canvas are moving to a test clock. The editor and export suites wrap the same load in test::WithTimePassing from clock_steps.h, so the delay runs on simulated time. Captions needs the same treatment; otherwise it stays the one suite that waits for real.

I'll include clock_steps.h and wrap the load in a lambda that returns LoadWindow's result, keeping the assertion on that boolean. I'm not adding my own timers or polling here. That is the kind of bounded wall-clock waiting the other files are dropping. The setup that follows stays as it is: the width write and the checker picture. The check is that the load still succeeds and setup finishes without waiting out the delay.